The refused-settings test that expects error 380 for a baud rate of 14400 is unreliable. Whether that rate is accepted depends on the serial device, so the test can fail on hardware that supports it. The apply-time refusal cases need a rate that is invalid on any device.

The RefusedAtApply parameterized suite covers settings the control should reject when they are applied. These are port zero (8002), unparseable settings text (380), a 40000-byte input buffer (6), and "RateTheDeviceLacks", which passes "14400,N,8,1" and expects 380. That last case rests on the attached device not supporting 14400. Many drivers do support it, and then the settings are accepted and the case fails. What the case measures is the machine it runs on, not the control.

I'm replacing it with a rate of zero, "0,N,8,1". A rate of zero is never a legal baud rate, so 380 should come back no matter what hardware is present. I'm keeping the same port, buffer sizes and expected code so only the rate changes, and renaming the case to RateZero so the generated test name matches what it checks. I still need to confirm that the settings validation actually rejects zero with 380 at apply time rather than earlier or with another code.